Two gallery pages for the first-start wizard each carry their own copy of the code that reads the wizard step from the page arguments. The copies should become one shared piece of behaviour. That way an unknown step is reported the same way on both pages, and a future fix only has to be made once.

Right now WizardStepPage and WizardPage each parse the arguments in the same way. No argument means step 0. Otherwise the first argument is read with toInt, and anything that is not a number, or falls outside 0 to 5, makes the page print "unknown wizard step" to standard error and return a 400 by 60 QLabel naming the joined arguments. I am moving this into the gallery's main-window helper header, next to FillWizardPages and WalkWizardToStep, since both pages already use that namespace. The helper returns the step, or -1 with the label passed back through a QWidget*& out-parameter. The page still decides what to return, and the label is created only in the failure case.

The header only needs a forward declaration of QStringList. The first page can then stop including QLabel and cstdio. The second page needs to include GalleryMainWindow.h. Whether it still needs its own QLabel and cstdio includes needs a look, because it still calls fprintf elsewhere. A test should pin down that no argument gives 0, that "5" is accepted, that "6", "-1" and "abc" give -1 with a non-null label, and that extra arguments after a valid number are ignored.